Pointer moves with the presenter tools (laser trail, spotlight) repaint the view right away, once for every mouse event. At high input rates this does extra paint work, and fading ink is redrawn from its vector objects every frame. Moves should be gathered and repainted once per animation frame. Only the parts that actually changed should be repainted, so presenting stays smooth.

Right now a move returns a dirty region straight away. LaserTrail::moveTo hands back the old and new dot squares plus the new segment, and the spotlight repaints the old and new circle squares. Both go out immediately. The laser's advance also returns its whole trail area on every tick while the trail has two or more points, even when nothing visibly changed. I want moves to collect into a pending region that the presenter kit's animator flushes on its next tick. For the trail, I want quantised fade steps so that only pieces crossing a step boundary get repainted. nextChange can then ask for 0 when moves are pending, or the time to the oldest piece's next step otherwise. clear() has to include the pending region too. The spotlight gets a shade helper and a follow step hooked to the frame.

The tests need to pin down the deferral. After a laser move, processing events must produce no paint. Only after animator().tick() should a small region repaint. For the spotlight, a move should leave the animator running, and one tick should repaint around both the old and the new circle, not the whole screen.